When SQLite refuses a write because the connection cannot write its file, users see only "attempt to write a readonly database". The message does not say why. The code that opened the file usually does know why, for example that the layer was opened read-only or that its working file is a local copy. That owner should be able to supply its own wording for this one kind of error. Every other error should keep SQLite's message.

Today every error message is taken from sqlite3_errmsg. ExecuteChecked throws a CSQLiteException built from it, and CSQLiteStatement::Step does the same with the connection it was given through SetDatabase, or the statement's own handle. Neither path has any place for the owner's knowledge, so a refused write always comes out as SQLite's generic text. I want a single function that produces the error text. It takes the handle and an optional callable, checks sqlite3_extended_errcode, and if the primary code (code & 0xFF) is SQLITE_READONLY and the callable is non-empty, calls it with the extended code. Otherwise it returns sqlite3_errmsg, or sqlite3_errstr(SQLITE_MISUSE) when there is no handle. CSQLiteDatabase keeps the callable and exposes ErrorText for callers that build their own messages.

The difficult part is lifetime. A prepared statement can outlive its database object; a process-wide row statement is one case. If the statement held a raw pointer to the database's callable, it could call a destroyed function. So the database holds the callable in a shared_ptr, and Prepare gives each statement a weak_ptr. Step locks it only when it throws. The test should check that ExecuteChecked and a kept statement both carry the owner's words with the code, and that ErrorText agrees. It should check that a missing table still reports "no such table". It should also check that a statement prepared before the database object is destroyed no longer uses the words afterwards.